Our natively compiled coroutines do not look like real coroutines to debuggers and tracers. The coroutine's frame object is made on demand from a snapshot of the body's variables. It is never on the thread's frame stack, so it does not lead back to the coroutine, and it is thrown away when the coroutine finishes. Stepping, traceback frames and tools that keep a frame after the end therefore see a detached or stale frame. When an awaited coroutine returns, the awaiting frame also gets no StopIteration event, so debuggers do not stop after `return`. The wanted outcome is a live frame that behaves as the interpreter's own does.

Right now `Coroutine` carries a `PyCoroObject` head whose interpreter frame is never used, and a `frame` Ref. `frame_of` fills that Ref lazily through `make_frame`, using the code, the globals and the `FrameLocals` from the body. Because the frame object has no interpreter frame behind it, `PyFrame_GetGenerator` cannot find the coroutine and the running thread's stack never contains it. `fail` also has to build a frame just to add a traceback entry, and it saves and restores the pending error around that. `finish` simply drops the Ref.

I want a real interpreter frame to live where the interpreter puts it, in the head's last field, with `frame_room` reserving the rest of the room. To build it I need the function and not only the globals, so `func` replaces `frame` and `new_coroutine` takes the function and its locals. Two flags track the frame's life. `frame_open` means the frame holds its function, code and variables. `frame_linked` means a step is running it on the thread's stack. The frame cannot be closed while it is linked, so `finish` only ends it when it is unlinked and otherwise leaves that to the step. `end_frame` closes it and, if a tool holds the frame object, first copies the body's bindings into it through `fill_frame`. `release` calls `end_frame`, and traverse has to visit the frame's locals dict, its frame object and its used slots. `coro_clear` must keep `func` alive while the frame borrows it.

Edge cases are finishing during a running step, collection while the frame is open, and reuse from the shelves, where `func` is kept for the next coroutine. `coro_iternext` and the await path should raise and report StopIteration to the trace function, and a trace function that raises makes the await fail. Tests should check that `cr_frame` maps back to the coroutine through `PyFrame_GetGenerator`, that a held frame keeps its locals after the coroutine ends, that tracebacks work, and that a trace function sees the exception event after an awaited return.